The demo database that `depositdb demo` loads has no payment channels. That means WeChat, Alipay and the app-brand payments cannot be tried in the demo at all. The demo should come with all three channels set up, each with its own merchant and key, and all pointing at one local gateway on the loopback address. The stored channel settings should be sealed the way real ones are, so that the demo exercises the same path a venue would.

Today the demo header declares loadDemo(db, out). Its implementation runs every subsystem's demo loader inside one transaction: deposit, card sale, visual card, rooms and so on. None of these loaders writes payment channel settings. Those settings are stored sealed with the workstation's key. The demo-loading layer should not depend on the key store itself, so I'll pass the sealing in as a std::function and leave it to depositdb to supply. The same goes for the gateway address and the three channel keys.

I'll bundle these into one DemoPayments struct and declare the merchant codes and a fixed loopback port beside it. depositdb then prepares them, probably alongside a gateway file, and reports an error and exits if that fails. loadDemo gets the struct as a defaulted parameter, so existing callers and tests keep compiling. When no seal function is given, the payments loader is skipped and the demo simply has no channel. I prefer that to failing, because a test can still load the rest of the demo without a key.

The new loadPaymentsDemo runs inside the same transaction, after the rooms. A test should pin down three things:
- With a seal, the three channel settings are written sealed and name the three merchants and the gateway.
- Without a seal, nothing payment-related is written.
- A failure in payments rolls back the whole demo.